The end-to-end tests decide whether the game is ready for a stop signal by reading the kernel's caught-signal mask, but each test file reads /proc itself. The teardown that sends SIGTERM when a test is done with the program does not wait for this readiness at all. If it signals the game before the event loop has installed its handlers, the game dies instead of quitting cleanly and saving. That makes results flaky. The readiness check should live with the child process, and teardown should wait for it just as the tests do.

Right now `CatchesStopSignals(pid_t)` in this test file pulls the "SigCgt" field through `StatusField`, parses it as hex with `stoull`, and checks bits `signal - 1` for SIGTERM, SIGHUP and SIGINT. Both the StopSignalBurst and StalledHome tests poll it under `WaitUntil` before sending signals. The logic is fine, but it sits in this one file. `WatchedProgram::Finish` sends SIGTERM with no such wait, so a test that ends early can hit the program before its handlers exist. The default action then ends it, and `WaitForEnd(0, 30s)` reports a wrong status.

I'll move the mask reading onto `harness::ChildProcess` as `Catches(int signal)`. It returns false when the process is not running, and false when it finds no SigCgt line, so a process that has gone away reads as "not catching". Callers already pair the check with `!Running()` so the wait ends early when the game exits. `CatchesStopSignals` becomes a thin wrapper taking the `ChildProcess&`. `StatusField` may still have other callers here and needs a look before I drop anything. `Finish` then waits up to 30 s for `Catches(SIGTERM)` or exit before signalling, which needs the WaitUntil include. The ChildProcess source needs `<fstream>` for reading /proc.

One detail: the parse takes the text after "SigCgt:", and I'm counting on `stoull` to skip the leading whitespace. The existing tests pin this down. They should still see the game catch all three signals and then end with status 0 and the settings saved. Teardown after a quick test should also stop reporting a signal death.